The check for whether a measurement is running is spelled out by hand in many places: the settings pointer is non-null and bRunning == 1. Some copies test the inverse form. Callers should instead ask the port object one question, so that every place agrees on what "running" means and stays in step if that meaning changes.

Today COM_StopMeasure and COM_ZMSingleShot each test m_pMeasureCtrlSettings for null and then compare bRunning with 1. The same expression appears across the code. It shows up in the port's own write and poll code, in the main frame, in the calibration and connection dialogs, in the workflow timer dispatch and in the software-configuration writer. A couple of copies use the negated form, with != 1 or an early return on a null pointer. Those read differently but have to mean the same thing. I'll put a const inline member on CComPort that returns exactly that conjunction, with no panel meaning no measurement. Then I'll have every caller use it, including the outside classes that currently reach into m_pMeasureCtrlSettings themselves.

I'm not widening the meaning. SoftwareConfigWriter still checks its panel's IsRunning first and only then asks the port. Behaviour must stay identical, so bRunning values other than 1 still count as not running, and a null settings pointer still yields false. A test should cover three cases: null settings, bRunning 0, and bRunning 1. It should also confirm that StopRunningMeasurement and EndPollAnswerWait still return early when nothing is running.